The listing refresh is moving off the UI thread, so page tests that assert on visible groups or destinations right after a click or toggle now race the refresh. Those assertions need to check the settled result rather than a half-updated one, or the tests turn flaky.

In this test file, several checks read the page right after a user action. One reads a group's destinationButton after a click on it. Others read groupNames(*page.view) after enableSwitch toggles. The direct model state, such as rules().first().enabled, and the group widget's graphicsEffect update at once. The view listing and the group widgets are probably rebuilt when a listing refresh lands. If that refresh now finishes later than the action, the comparisons can see stale groups or stale destinations.

I want these checks to wait on the model, not to sleep or to wrap every comparison in QTRY. Adding PageListing::settled(*page.model()) before each read of the view fits that. It appears to be the shared helper the other suites are starting to use. It also states the intent: wait until the listing has caught up. I place the waits only after actions that trigger a relisting and keep the immediate checks on model state as they are. The tests should still pin the exact group order and destination text once everything has settled.